On NEON, the kernel chosen when LumaTable is handled by its halves is a closed-form kernel. It widens the luma and then narrows each channel's sums, which costs four instructions per 16 pixels. A window-style lookup builds byte indices with one saturating add and one subtract per channel, which is half that. I want the halves case on NEON to use that cheaper lookup. The output must stay byte-identical for every RGB layout, including layouts whose green offsets differ between even and odd rows, because this is a hot per-pixel path.

Today `MakeWindowConstants` always builds its tables and offsets from `forms.windows`. It loads each window's entries, takes `w.first` as the base for the red/blue and green offsets, and broadcasts `w.flip`. `ConvertWindowRowPair` computes both rows' levels for blue, red and green through `ChannelLevels`, or `CheckerLevels` when the green offsets differ by row. It then stores the two rows. On NEON the halves slot of `kNeonRgbKernels` is `HalvesKernelFor<Neon>`, the closed-form path. No window-kernel traits can consume the halves tables at all.

Rather than add a separate kernel family, I reuse the window kernels. A NEON trait type loads the halves' nibble tables into five registers and looks bytes up with `EntriesByNibbles`. The window core has to know which source to read. The traits header can detect this: an Isa whose `LoadTable` accepts `const NibbleTables&` looks up the halves as one window. I prefer that to a separate flag, because the overload the traits must supply anyway is the signal. `WindowTraits` then asserts that exactly one of the two `LoadTable` forms exists, so an Isa with both or neither fails clearly.

In `MakeWindowConstants` I branch at compile time. For halves traits I load `forms.halves.tables` into `tables[0]`, take `forms.halves.first` as the base, and leave the flip at zero, since I only have a flip value for the windows. I also statically require `kWindows == 1`. Otherwise the existing loop over `forms.windows.entries`, its `first` and its `flip` stay as they are. The offset and step setup is shared.

The nibble table takes five vector registers, so register pressure is the real concern. Computing all six channel levels for both rows before storing would keep too much live. For one window I convert a row at a time. I form the packed and spread index parts once: positive and negative halves for blue, red and green. Then I load row 0's luma, look up and store its three channels, and do the same for row 1. Only those index parts survive across rows.

Green is the edge case. When `greenEven` equals `greenOdd`, both rows share one spread. Otherwise row 0 uses `SpreadAlternating(even, odd)` and row 1 the reverse. This new path applies to every one-window kernel, not only the halves one, so `NeonWithTable`'s doubled-window and count-one window kernels now take it too. The multi-window branch keeps the old `ChannelLevels`/`CheckerLevels` code. The old path called `Flipped` on the levels and the new one does not. I need to confirm where the flip by `k.flip` takes effect for existing one-window kernels, for instance whether `WindowIndex` or the lookup applies it.

Other changes: the traits header gets the `LoadTable(NibbleTables)` probe, the predicate and the relaxed requirement, and documents the alternative `LoadTable`. A small `HalvesWindowKernelFor` maps each layout to `ConvertPictureWithWindows<facts, Isa, 1>`. NEON's kernel table swaps the halves entry to it. Tests should compare NEON output with the scalar reference for every layout and for both rows of each pair, including checkerboard green layouts. They should cover the halves kernel and the existing one-window and doubled-window kernels. Forms whose window flip is nonzero belong in the set, so any change in flip handling shows up.